The transfer history misleads in two ways. A transfer that fails or stops after the start command went out, but before its acknowledgement came back, is recorded as leaving the old table intact, though the scale may already be replacing it. And one scale whose link is spelled differently across places gets split into separate history entries. Both should be fixed so the history shows holdings and incomplete tables correctly.

The scales form currently sets the history end record's startAcknowledged from the outcome being Sent or r.row >= 1. So a transfer that sent its start command, got no acknowledgement, and then failed or stopped counts as harmless. The scale may still have begun clearing its table, and LeftIncomplete() hides that. I am replacing the flag with startSent, set when the outcome is Sent or r.commands > 0, meaning any command actually went out. The field rename is deliberate: every writer (the Sender, the main form, tests, generators) has to compile against the new meaning rather than keep the old one. The stored column stays the same and only its meaning changes.

Second, targets are stored raw, while other paths look them up under other spellings. In btnSendClick I normalise start.target through sendcmd::ScaleKey. In ShowHoldings I look up the holdings map by ScaleKey(target) so keys match what is now recorded. The Sender, the main form and the status lookup need the same treatment. Tests should pin down that a stop with commands sent but row 0 leaves the table incomplete, and that two spellings of one link land under one key.